The disk tool's table test for building from pairs and failing clearly mixes several concerns: folder and image pairing failures alongside option parsing and image-format errors. It should stay focused on the build and extract pairing cases, so a failure points at one cause.

Today the rows table in BuildsFromPairsAndFailsClearly has seven cases. Each runs a command and checks an exit code and an error fragment. Some are about pairing folders with images: a missing folder, a lonely file that could be added, a build with no IMAGE, and extracting onto a folder that already holds files. Others belong elsewhere: a regular file passed as the build folder, a trailing --title with no value (exit 2), and extracting src/README, which is not a DFS disk image. Those three test argument parsing and image detection, not pairing.

I'll drop those three rows and keep the four pairing rows unchanged, with the same codes and messages. The loop over rows needs no change. Before dropping them, I still need to check that the "--title needs a value", "not a DFS disk image" and file-as-folder paths are pinned by other tests. If any is not, it should move to its own test rather than go untested. The remaining rows should still check both the exit code and the message fragment.